When the host sets parameters faster than the editor's timer ticks, or while no editor is open to tick at all, the editor can end up showing stale values. After a burst of changes that exceeds the hand-off's room, the later changes, including the final one, never reach the controls, so a knob can sit at an early value while the parameter holds another. The editor should instead show, at each tick, every parameter that changed since the last tick, once, at its current value. Nothing should be dropped, and nothing should be shown when nothing changed. This matters when automation runs or a restored state arrives while no audio is processing.

Today `SendParameterValueFromAPI` turns the incoming value into a plain one and pushes `{paramIdx, plain}` onto `mParamChangeToEditor`, a bounded queue. When the queue is full the push is simply dropped, and the comment says only the editor misses it. `OnTimer` then drains the queue in order and calls `showOnEditor` with each queued value. The existing test `MoreHostChangesThanTheQueueHoldsOnlyDropEditorUpdates` pins exactly this. After `kParamQueueCapacity + 100` changes, the tick delivers `kParamQueueCapacity` updates, and they are the first ones, in order. So the editor's last word on parameter 0 is an old value, and the newest ones are the ones that get thrown away.

The root cause is that the queue carries values rather than the fact that something changed. The editor doesn't need the history. It needs the current value of each parameter that changed. Making the queue bigger only moves the limit. Deduplicating inside the queue would still leave it carrying a possibly outdated value. So I'll keep one mark per parameter: an array of `std::atomic<std::uint64_t>` words, `(NParams() + 63) / 64` of them, allocated in the constructor. The API path sets the parameter's bit with `fetch_or` and release ordering. The timer `exchange`s each word to zero with acquire ordering and, for each set bit, calls `showOnEditor` with `param->GetValue()` read at that moment. Storage is bounded by the parameter count, so nothing can ever be dropped, and the release/acquire pair means the tick that takes a mark sees the value stored before the mark was set. The value and normalized arguments of `SendParameterValueFromAPI` become unused. I still need to confirm that `NParams()` is already valid when `IPluginAPIBase`'s constructor runs.

The edge cases follow from reading the value at the tick. Updates now come out in index order, one per changed parameter, no longer in arrival order. A change that lands after the host's change but before the tick, for example `SetParameterValue(0, 0.8)` after `SetParameterFromHost(0, 0.5)`, shows as 0.8. A second tick with no new marks shows nothing. Bits that map past the last parameter, or to a missing one, are skipped by the `GetParam` check. The scan stops at the highest set bit in each word, so sparse changes cost little.

There is a knock-on effect. Any caller that relied on the queued value rather than the parameter's stored value changes behaviour. The delegate test calls `SendParameterValueFromDelegate(0, 0.25, true)` from another thread without touching the parameter. It has to set the parameter to 0.25 first, as a real caller would, because the tick now reads `GetValue()`. I should check the other senders for the same assumption.

The rewritten test should pin the new contract. It makes 612 changes each to parameters 0 and 2, alternating between them, and one to parameter 1. It checks that every change is still dispatched (`2 * changes + 1`) and that the stored value of parameter 0 is the last one. Then a single tick must produce exactly three editor updates in index order: parameter 0 at the last level normalized, parameter 1 at 0.25, and parameter 2 at 1.0. The events must be exactly "ui 0 4", "ui 1 4", "ui 2 4", then "idle", so `OnIdle` still comes after the updates.

After that, the test checks that a later UI-side change wins at the next tick, and that an idle tick adds nothing.